On the practice screen the skin's mascot reaches down beside the title line, and a lesson title can run into it. A long title such as "第 12 课 死活入门：做眼与破眼" can also spill outside its own line at some window sizes. The title should always be written clear of the mascot and wholly inside its line at the sizes the screen is actually shown, including 800×600, 1024×768, 1100×817 and 1280×800. It should work for short and long titles alike, so the lesson name stays readable and does not collide with the artwork.

The chapter tiles in the browser have the same problem with their badge. There the fix is a separate title rectangle beside the badge, and a title that is too wide is drawn in a smaller font rather than cut off. The practice screen probably lays out Text1 across the whole title line, with Image11, the mascot, sitting on top of part of it. I still need to check how Text1's geometry and font are worked out on resize. Most likely Text1 has to end before the mascot's left edge, and the font has to shrink when a wrapped title would no longer fit the line's height.

For the check I want to measure the text rather than grab pixels. The tile test can read white ink on red, but the mascot is an animation whose frames differ in size (80×20 and 40×20 in the fixture), so screenshots around it would be fragile. Instead, for each title and size, I will set the title and resize the frame, then run processEvents so the layout settles. I then take QFontMetricsF of Text1's own font and compute the bounding rect inside Text1's rect. The flags should match how a label would wrap it: AlignTop, AlignHCenter and TextWordWrap.

I map that rect and Image11's rect into frame coordinates and expect them not to intersect. I also expect the written text to stay between the top and bottom of Text1, with half a pixel of slack for rounding. I first assert that the mascot is visible; otherwise the overlap check means nothing. I use two titles: a short one with digits and a long one with a full-width colon that has to wrap or shrink. I add them at four window sizes, including one below design size (800×600) and an odd one (1100×817), under SCOPED_TRACE so a failure names the case. The failure message reports where the title ends and where the mascot begins. This needs QCoreApplication and QFontMetricsF included.